A JPEG whose header claims a huge progressive image can still be handed to libjpeg. libjpeg then takes a large amount of memory for its coefficients before anything stops it. The PDF and TIFF page builders and the decode check should refuse such a photo from its header alone, with a stated reason, before that memory is taken.

At present the decode check and the TIFF builder stop a page only when it is too large in pixels, when its colours are unsupported or when its image data is damaged. A progressive JPEG keeps whole-image coefficient buffers, so a header can be under the pixel cap and still lead libjpeg to allocate a great deal when decompression starts. I would add one budget check on the decompress info after the header is read and before start_decompress. Where it fails, the decode check would return a new outcome, JPEG_OVER_BUDGET, so that addFailure can report the budget in MiB, and the TIFF builder can write its own message. One shared check keeps both paths in agreement. Adding an ad hoc dimension test in each caller would let them drift apart.

The page road in this file needs a test. It should write a huge progressive header as a .JPEG and run BuildPdf in a bounded child with a deadline. That child may hold only its own resident bytes plus 58 MiB, which is about a tenth of what the coefficients would take. The test should require exit 0, meaning the child got the "FAILED:::UNABLE TO CREATE PDF FILE" result instead of being killed for running over its memory limit.